On the bunkers page, clicking the spaces line of a bunker can open the "VOSKU Bunker Spaces" number dialog twice for one action. Opened from inside the list's selection change, the dialog closes while the list is still finishing the click. The list then selects the line that the dialog's change has just rebuilt, and that selection asks for the dialog again. A double click has the same problem. Today's guard compares click times against the system's double-click interval, which is fragile. Each click or double click on the spaces line should open exactly one dialog.

OnListBoxBunkerSpacesSelect handles both wxEVT_LISTBOX and wxEVT_LISTBOX_DCLICK on listBox8. It asks spacesDialogGate whether to open, passing whether this is a double click, wxGetLocalTimeMillis() and wxSYS_DCLICK_MSEC. It then shows GetNumberFromUser modally from inside the handler and tells the gate when it closes. The dialog runs while the list is still inside the click that asked for it. When it returns, the line is unselected and the row rebuilt. The list then finishes its click, selects the line again and fires a second request. Timing heuristics can't reliably tell that echo from a real second click, and they make the behaviour depend on how fast the user clicks.

My plan is to defer the dialog instead of filtering by time. The handler only records a spacesDialogAsked flag and uses CallAfter to schedule a new AskBunkerSpaces, which does the real work once the list has finished with the event. A second report that arrives while the flag is set is dropped. That covers the double click's second report, and deferring keeps the list from selecting the line again. AskBunkerSpaces clears the flag after resetting the selection. It also clears the flag on its early return when selectedBunker is out of range by the time it runs, for example when the bunker was removed in between. Otherwise a stale flag would block every later click. The gate calls go away, and so do the wx/settings.h and wx/time.h includes.

Deferring has a cost for tests. Posting a command event no longer opens the dialog right away, so every test that clicks the spaces line has to run pending events afterwards. In this test file I'll add a ClickSpacesLine helper that issues the command and then calls wxTheApp->ProcessPendingEvents(). It needs wx/app.h. SetSpaces and the double-click cases in SpacesDialogAndItsLimits switch to it. The force-change test elsewhere that double-clicks the spaces line needs the same pending-event call before it checks GetSpaces. Other callers of ID_LISTBOX8 probably need a look too.

The double-click test is the one that matters most. It sends a plain wxEVT_LISTBOX without processing events, then the DCLICK through the helper. This models the second report arriving before the first request's dialog has opened. It should pin down that exactly one number request is made and no dialog is unexpected. It should also check that the row shows the answer and that the line ends up unselected (wxNOT_FOUND). After that, one more plain click must open a second dialog. That proves the flag was cleared and a new click counts as its own action, with the support spent updated.

One edge case remains. If the dialog is cancelled, n is negative, but the flag must still be reset. Since it is cleared before the n < 0 check, the cancel test in SpacesDialogAndItsLimits, which repeats across limit cases, should keep getting one request each time.